Choosing Preferences while the Preferences dialog is already open throws that dialog away and builds a new one, so anything the user has typed but not yet confirmed is lost. Reopening should bring the open dialog to the front with those edits intact. Once the dialog is closed, opening it should still give a fresh one.

Right now Client::openPreferences resets m_preferences and m_preferencesView whenever a view exists, then creates a new view and presenter and calls load(). A second open therefore discards the live dialog and its unconfirmed edits. I can't just test whether m_preferencesView exists and call showDialog on it. closePreferences releases the dialog later, because the dialog's own handler is still running when it is called. So for a while after closing, the view still exists but is no longer open. Existence is the wrong signal. I'll keep an m_preferencesOpen flag instead. openPreferences sets it just before load(), and closePreferences clears it first thing.

When the flag is set, openPreferences calls showDialog and returns. Otherwise it resets whatever is left and builds afresh. That also covers a reopen that comes in before the deferred release has run. The test should type into the dialog, reopen it, and check that it was shown twice and the typed text survived. Then it presses the first button, runs the pending clock work, and reopens. It checks for a single show and the freshly loaded text, which comes back as " 120".